The ISO media reader (HEIF, AVIF, CR3, JPEG XL) sometimes reads bytes that belong to the next box instead of the current one. A fuzz run found that an empty Canon CMT1 box followed by a TIFF header yields an empty Exif block. An empty `brob` box gets reported as a Brotli-compressed block of whatever type follows it. The reader also reports a file type, such as JPEG, for input that is not ISO media. Each box should be judged only by its own payload. The reported type should be one of the kinds this reader reads, and Unknown otherwise, so results stay consistent and can be checked.

Today `ReadCanonTiff` calls `iso::IsTiffHeader(walk.File, box.Payload)`. That looks at the file from the payload's offset onward, with no regard for where the box ends. An empty CMT1 box placed just before a TIFF header passes the check. The block it adds is then `walk.File.Bytes(box.Payload, box.PayloadSize())`, which has zero length. The result is an Exif block that is empty and does not start with a TIFF header. `NoteCompressedBox` has the same flaw: it always takes 4 bytes from the payload. An empty `brob` box therefore reads the four bytes after it, for example "Exif", and produces a note about Brotli-compressed data that does not exist.

The fix is to make each box's payload the only thing a check may see. In `ReadCanonTiff` I take the payload view once. I run the TIFF-header test on a slice reader over that view at offset 0, and I pass the same view to `Result.Add`. That way the check and the block can never disagree about which bytes they mean. I could have added a size guard in front of the existing file-based call. Checking the slice is simpler, though, because the bound comes from the data structure rather than from an extra condition. For `brob` I clamp the read to `std::min<uint64_t>(4, box.PayloadSize())`. A shorter type string matches none of `CompressedKinds`, so no Brotli note is written. The walk should still note the trailing bytes as a box that runs past the end, as it does for any stray data.

The type has a second problem. `ReadIsoMedia` sets `result.Type` straight from `FileTypeOfContent` over its own `FirstBytes` window of 4096 bytes. This reader can therefore report Jpeg or WebP for input it never reads as such. Its window may also differ from what the file-level reader passes to `FileTypeOfContent`. I want a small `IsoKindOf` helper that keeps only Heif, Avif, Cr3 and JpegXl and maps everything else to Unknown. It should read the prefix through a limit shared with the rest of the project, `ContentTypeBytes`, instead of a private constant, so both callers see the same kind. I still need to check that this constant exists where `FileTypeOfContent` is declared, and that `FileTypeOfContent` itself applies the same limit to brands. A brand beyond the limit should count for neither caller. A short "RIFF" prefix must not make it read past its input.

The bare JPEG XL codestream check stays where it is, after the type is set. It returns early with JpegXl, which `IsoKindOf` passes through unchanged. If a box's payload offset lies past the end of the file, the sliced view should simply be short or empty and fail the header test. I should confirm that `Bytes` clamps to the file in that case.

The tests should cover three things. A CR3 whose CMT1 box is empty and followed by a TIFF header should give no blocks and two notes: one for the missing header and one for the trailing bytes. A JPEG XL with an empty `brob` box followed by "Exif" bytes should give a single note that does not mention Brotli. The fuzz checks should assert that every Exif block starts with a TIFF header, and that `Type` matches `FileTypeOfContent` whenever the result is a kind this reader handles and is the reader's fallback type otherwise.